Station codes given on the command line are checked in two separate places. The --station-code option of init-db and upgrade-db does it one way, and add-station and publish-config --stations do it another. The two checks should behave as one. Every command should reject a bad code with the same message, the one naming the rule, and the --station-code option should keep its prefix so users can tell which option was wrong.

Right now StationCodeOption parses the --station-code value itself and throws a UsageError of the form "--station-code: '<text>' is no station code (<rule>)". The office commands file has its own private CodeOf that does the same parse, minus the prefix, for add-station's positional code and for each entry in publish-config's --stations list. Two copies of the same check will drift apart. The office side does not include the station chain-membership header yet, but it can include it, so I'll make that the single home.

I'm adding StationCodeArgument(text, where), with where defaulting to an empty string. It returns the parsed code or throws with where placed in front of the message. StationCodeOption passes "--station-code: ", so its message text stays exactly the same. CodeOf goes away, and the office file includes chain_membership.h and calls the new function with no prefix, so its message stays the same as well. I'm keeping the prefix as a parameter instead of dropping it, because losing it would make option errors less clear. Tests should check both message forms and that a valid code round-trips. They should also check that an empty entry in --stations, for example from a trailing comma, is still rejected.